Every save of the study library encodes the whole workspace into a freshly allocated buffer. For a large library, faulting in that new memory takes a good part of the save time. Repeated saves should reuse memory from earlier ones so they get faster. The encoded bytes and all error behaviour must stay exactly as they are.

Today encodeWorkspace reserves a new std::string from sizeHint on every call. It then calls adviseHugePages, which runs madvise with MADV_HUGEPAGE over the 2 MiB-aligned part of the buffer to cut the page faults. That only helps where the advice is honoured, and it ties the encoder to sys/mman.h. A save rewrites the whole file, and StudyLibrary already keeps the last written bytes in expected_. Once a new save succeeds, the old string's memory is already faulted in and can be reused. So I let encodeWorkspace take a buffer by value with an empty default, clear it, and reserve as before. I then drop the huge-page advice.

In StudyLibrary, a new member spare_ holds that memory. The async lambda moves spare_ in and passes it on to encodeWorkspace. After privateWrite succeeds, save moves the old *expected_ into spare_ before replacing expected_. A test should check that encoding into a dirty non-empty buffer gives the same bytes as with a fresh one. A second test should check that a failed save still leaves expected_ untouched. The first save, with no spare, must also behave normally.